The uninstaller reads the silent setting from a global run state owned by startup, so it cannot run or be tested without that state being set up first. It also keeps its own path-joining helper, which just pastes a folder and a name together and silently depends on every caller passing a folder that already ends in a backslash. I want whether to ask for confirmation to be supplied by whoever starts the uninstall, and path joining to behave the same way here as elsewhere in the program. The confirmation prompt and the files removed should not change.

Today RunUninstall checks runState.silent, from startup/run_state.h, before calling ConfirmUninstall. That is the only reason this file depends on startup. The dependency runs the wrong way: startup should decide and pass the decision down. So RunUninstall will take a bool silent, and the test becomes !silent && !ConfirmUninstall(). Its declaration and every caller need updating to pass the value the caller already has, probably runState.silent. The include of startup/run_state.h can then go.

The local JoinPath copies folder into a kPathSize buffer and appends name, with no separator. The shared JoinPath in the text header takes an explicit capacity. It puts a backslash between folder and name unless the folder already ends in one, and returns false when the result does not fit. For the list file nothing changes, because folderPrefix already ends in a backslash. DeleteHelpIndexFiles passes its argument, called programFolder, straight through. If callers pass a folder without a trailing backslash, the old code built "folderkorvik.gid", and the shared helper now fixes that. I need to check what the callers pass. Either way the false-on-overflow behaviour stays, so a cut path is never used.

GetProgramPath probably lives in platform/module.h now, so I include that header explicitly rather than relying on another include to bring it in.

Tests should pin down three things. With silent set to true, no confirmation box is shown. With silent set to false, declining the confirmation leaves everything in place. The help index files and the list file resolve to the right paths whether or not the folder ends in a backslash. A folder long enough to overflow kPathSize should make the join fail rather than produce a truncated path.